The tool ends every line it prints with a carriage return and line feed, a DOS habit that leaves stray carriage returns on Unix terminals and in piped output. Output should end lines with a bare line feed instead. Filespec list files written with Unix line endings should also be read properly, not treated as a single name.

Today every message the runtime prints ends in "\r\n": runtime errors such as "Runtime error 100 at readlist", the listing lines from shownline, the update and writedir messages. The list-file reader only ends a line at a carriage return, and it drops a line feed only when it comes right after one. So "a\nb\n" comes back as a single spec that still holds the newlines. A names-only listing fed back as an @-list therefore only round-trips because the listing itself is written with CRLF. Once output switches to "\n", that round trip breaks unless the reader also treats a lone line feed as a line end. So both sides have to change together. A stream that mixes CRLF, a bare CR and a bare LF must still split into the same names, and any empty lines in between are skipped.

In this parse test file, the crlf helper and kList build list-file content. They become plain "\n" so that the ordinary Unix form gets exercised. The expected output for the read-error case becomes "Runtime error 100 at readlist\n". The other suites need the same change to their expected strings. The list-reader cases should cover LF alone and one file that mixes all three line-end kinds.